The main window gives no way to edit the settings the batch jobs read. Users have to find and change the settings file themselves. I want a settings button in the main window that opens a settings window for that file. It must not be usable while a job is running.

Today MainWindow::OnClicked sends the download, 停止 and About buttons to their handlers, and nothing opens the settings. There is already a settings window to reuse. I add a ShowSettings handler and route kSettingsButton to it. It opens the window on settingsFile_, or on DefaultSettingsFile() when that member is empty. That matches the file the next job reads. If it did not, the user could edit one file while the job reads another.

A running job has already read its settings, so edits made mid-job would look applied but would not be. StartJob therefore disables the button once the job has started, and ShowEnd enables it again along with the start button. ShowSettings also returns early while jobActive_ is set, in case a click still gets through. The file comment has to mention the new button. Tests should check that the button is disabled during a job and enabled after ShowEnd. They should also check which path opens when settingsFile_ is empty and when it is not.